The material-file code reaches into the whole run state for everything. Loading, parsing, adding texture entries and formatting material lines all take the run object and pull file names, settings, debug streams and the texture table out of it. That makes the material handling hard to test on its own: a test has to build a full run, set flags and open a debug stream by hand. I want the material code to depend only on what it actually uses, so it can be exercised and reused without the run. Every material line, the debug listing and the error text should come out exactly as they do now.

Today LoadMatFile, ParseMatFile, AddMatTex, FormatMatLine and FreeMatFile all take a TRun. LoadMatFile returns early unless Names.MatFileGiven is set. When a file is named it clears the node list, emplaces an optional texture table, reads the file through a heap-allocated TBufStream and trims MatData to the bytes actually read. ParseMatFile checks the same flag and makes sure the optional table exists. It then reads the UTF tree and, when Settings.DebugOn is set, writes the node listing and the per-texture lines through WriteDbg(run, ...). FormatMatLine reads run.Mat.MatTexList and run.Settings.StrMat. The coupling comes from every one of these functions taking the run, and "is there a material file" is even stored in two places, the MatFileGiven flag and the optional table, both of which sit on the run.

My plan is to separate the file from what the lines are made of. TMatFile keeps its image, its node list and a plain TMatrList, with no optional wrapper. LoadMatFile takes just a file name and returns a filled TMatFile. The stream can be a local, since it does not need to outlive the call. ParseMatFile takes the TMatFile and a TContext, and gets DebugOn() and the debug stream from there. AddMatTex works on a TMatrList directly. For formatting I introduce a small TMaterials that holds a const pointer to the texture table plus the StrMat template. A null pointer means "no material file named", which keeps the branch in FormatMatLine between the built-in template and StrMat exactly as it is. I considered passing the TMatFile straight to FormatMatLine, but StrMat is a setting and not part of the file. A pointer also lets the caller state "none" without optional.

FreeMatFile goes away. Once the material file is a value owned by the caller, it is released with its owner. The caller then needs to hold it in something optional, probably a std::optional<TMatFile> on the run. There is one ordering point: the node list borrows from the image. Members are destroyed in reverse order of declaration, and MatNodeList is declared after MatData. The default destruction should therefore free the nodes first, which FreeMatFile used to do by hand. That still needs a look if the struct's member order ever changes. Moving a TMatFile is another concern, since the nodes point into the vector's buffer. Moving a vector keeps its buffer, so returning by value from LoadMatFile before parsing is fine, and parsing only happens after the file is in its final place.

Edge cases stay where they are. A file shorter than kUtfIdSize, including an empty one, still returns false from parsing. A node with no data still writes only the blank debug line. A shrinking file is still trimmed to what was read. Formatting still catches everything and falls back to kFormatError.

Callers have to follow these changes. The driver should load only when MatFileGiven is set, parse only when the optional holds a file, and build TMaterials with a pointer to the table or null. It also has to feed the context's debug and log streams. The header loses its forward declaration of TRun in favour of TContext, and the optional include goes away.

Tests should pin down the following. FormatMatLine with a null table uses the built-in template whatever StrMat says. With a table, a known ID gives its name and an unknown ID gives its hex form. AddMatTex keeps the first entry for a repeated ID. A bad template yields the error line. Loading and parsing through a small helper should give the same debug dump as before. The non-UTF and empty-file cases should still return false.